When the record sweep prices a place, a few stray bytes that happen to fit a record's start or end are counted as that record's remains, so scattered junk lowers costs and can win over the correct reading. Short partial fits that are neither the whole place nor at least a head's length should count as stray text.

Right now RecordSweep takes head as what fits from the place's start (or m when it is the first place) and tail as what fits up to its end (or m when it is the last). It credits fit as the smaller of head + tail, m and length_. Every fitted byte escapes kStrayByteCost, so even a one- or two-byte coincidental match is treated as a record's remains and lowers the cost. That rewards noise. I keep the same measure of fit but add a floor. If fit covers the whole place (fit equals m), it still counts. If it is at least kHeadLength, it still counts. Otherwise it drops to zero, and all m bytes are charged as stray.

I prefer one threshold on the combined fit over a separate check on head and tail, because that is the same kHeadLength bar the start-lost rule already uses. The kStartLostCost check still reads head and tail directly, so it is unaffected. Tests should show that a short accidental fit in a longer place now has all m bytes charged at kStrayByteCost. A fit of exactly kHeadLength should keep its credit, and a tiny place that fits fully should stay cheap.